Every store operation currently reparses the whole session store, even when the file holds the same bytes the process parsed on the previous call. That is wasted work on a path taken for every request. The process should parse the store once and reuse that object for as long as the file's bytes stay the same. It must still always see what is actually on disk: a write by another process, even one of identical length, has to show up on the next operation. Sharing the parsed object must never let one operation's edits leak into later ones.

Right now the auth functions in this file edit the loaded tree directly through jansson. record_text calls json_object_set_new with a fresh string. update_auth_session sets ip_address the same way. update_auth_privilege inserts a new ip_session entry with json_object_set_new. check_ban drops is_ban and ban_time with json_object_del. The integer writes go through store_set_int(obj, key, value), which receives the object and nothing else. None of these calls know which store_cycle they belong to. That was fine while each cycle owned a freshly parsed root, freed when the cycle was destroyed.

The need comes from the store layer. A cycle will now hand back the same root object whenever the file's bytes match the ones last parsed. Once the root is shared, a mutation that goes straight through jansson leaves a cached object that no longer matches the bytes it was keyed on. A later cycle could then read values that were never committed, for example after a commit fails or an early return of -1. So every mutation has to mark the cycle as changed, which lets the cycle stop reusing that object. The new store_cycle carries a changed flag for this purpose, and the header declares store_set, store_set_int, store_set_text and store_del, all taking the cycle.

I considered comparing the tree against the cached bytes after each operation, or deep-copying the root every time. A deep copy gives back most of the saving. Re-serializing costs about as much as the parse I am trying to avoid. Routing writes through helpers that take the cycle is cheap and makes the contract explicit. It also fits what the header promises: setting a member to an equal value changes nothing. So record_text and the other callers can rely on the helper, and an operation that ends up changing nothing leaves the cached object valid.

In this file the work is mechanical but has to be complete. record_text gains the cycle parameter and calls store_set_text. Every store_set_int call gets c. The new ip_session entry goes in through store_set, which releases the value on failure as json_object_set_new did. The two deletions in check_ban become store_del. The session_is_update and changed logic stays the same. record_text still compares the old text itself so it can set *changed, even though the helper also skips equal writes. Any missed direct jansson write would compile and quietly corrupt the cache. The other file that uses the store, with clear_sessions and update_sessions_info, needs the same conversion: its root replacement becomes store_replace_root and its per-key deletions become store_del. I should grep the project for any remaining json_object_set_new or json_object_del on store objects.

Some edge cases. store_set_int in the header takes the cycle first, so old call sites fail to compile, which helps the sweep. The ip_session entry is created and then given fails 0. Both steps must go through helpers so the cycle is marked even before commit. The early returns of -1 after a partial change are exactly where a shared root would otherwise keep uncommitted edits. The changed flag prevents that.

A test should check four things. Rewriting the file with different bytes of the same length is seen by the next operation. A write followed by an external overwrite reflects the file, not the cached object. An update_auth_session that changes nothing still leaves session_is_update at 0. Privilege changes made through update_auth_privilege are visible to the next read.